The Clone methods of TMusicPlayListItem and TMusicPlayList, and of TSoundWaveData elsewhere, each repeat the same boilerplate. They create an object of the runtime class, downcast it, take ownership, and fall back to a fresh base instance when the cast fails. The copies have already started to drift in form. I want one shared way to do this, so each Clone stays short and they all behave the same.

Right now TMusicPlayListItem::Clone and TMusicPlayList::Clone each call ClassType().Create() into a unique_ptr<TObject> and dynamic_cast the raw pointer. If the cast succeeds, they release the TObject pointer and reset the typed unique_ptr with it. Otherwise they make_unique the base type, and the created object is dropped when obj goes out of scope. TSoundWaveData::Clone does the same thing in a different shape: it builds the typed pointer from the cast first and releases obj only when that is non-null. Three copies of one ownership dance is where a leak or a double delete slips in. So I'll pull it into a template helper, CreateAsOrNew<T>(ClassType()), that returns unique_ptr<T> and keeps exactly this behaviour.

The helper has to live somewhere both files can reach, probably next to the TObject/class-type header. That location still needs a look. Its semantics must match what's here today: a successful cast hands over the created object, and a failed cast (a null or unrelated object) destroys whatever was created and default-constructs T. A test should clone a subclass instance and check that the dynamic type survives. It should also cover the fallback path, checking that it yields a T and that Assign copies the fields.